The exchange-log types (the record of one request/reply, the ring that holds recent ones) and the frame helpers still live at global scope. The UI layer already sits in its own `ui` namespace, so the two layers read differently and the core names can clash with anything else in the program. I want the core pieces grouped under a `core` namespace, which callers must now write. Everything that uses them, including the trace view and its tests, should keep building and behaving exactly as before.

Right now this test file names `ExchangeRecord`, `ExchangeRecord::Outcome` and `ExchangeRing` with no qualifier. Beside them sit `ui::ExchangeTraceModel` and `ui::TraceView`, which are qualified. The anonymous-namespace helper `record` builds an `ExchangeRecord` with a fixed time, key and sent/received bytes. Its default outcome is `ExchangeRecord::Outcome::Payload`, and it fills `decoded` only for that outcome. The tests `rowsFollowTheRing`, `cells`, `filter`, `pauseAndClear` and `csv` each make a ring, append records to it and check the model or view built on top.

The reason for the change is that the exchange ring, its record type, the frame helpers (`scrambleRequest`, `judgeReply`, `ReplyDecoder`, the offset table) and `SerialLink` are moving into `core`. After that, every unqualified use stops compiling. This affects the UI model's constructor and its signal connections to `appended` and `cleared`, the `details` helper that cites `kMaxFieldBytes`, the ring's own tests, and the simulator test that drives frames by hand. This file is one of those users, so its job is only to follow the rename.

I could put `using namespace core;` at the top of the test and leave the body alone. The other test files and the UI code qualify each name, though, and this file already writes `ui::` explicitly. Spelling out `core::` keeps every line clear about which layer a type belongs to, and a using-directive could hide a clash later. So I qualify each use: the helper's return type, its parameter and default argument, the local `r`, every `core::ExchangeRing ring` construction, and every outcome passed to `record`.

There are two details to watch. The default argument is written at global scope inside the anonymous namespace, so it needs its own qualifier just like the parameter type. The longer names also push several `ring.append(record(...))` calls past the column limit. Those get wrapped in the same style as the rest of the project: the call broken after `append(`, and the `quoted` and `formula` declarations in `csv` aligned under their opening parenthesis. The wrapping is only layout. Arguments, strings and their order stay as they are, so `"OWIRA=8N=3"`, `"A_ADP"`, `"=1+2"` and the stale `00ff` bytes still reach the ring the same way.

Nothing else in the file should need to change. The expected cell lists in `cells` stay the same, as do the filter line edit found by `Trace_filter`, the `QAbstractItemModelTester` checks and the CSV export path. Any of them failing would point at a real behaviour change rather than a naming one. The simulator test also uses `SerialLink::dataArrived`, and that has to become `core::SerialLink` too. Whether other sources outside the tests still name these types unqualified needs a look across the project before I call the move done.

For testing, the existing cases are the right thing to lean on, and they should pass untouched apart from names. Together they pin down that the model follows appends and the ring's capacity, renders times, hex bytes and outcome text per column, filters old and new entries alike, and honours pause and clear. They also check that the CSV export quotes fields and guards formula-looking cells. No new case is needed because behaviour does not change. If it compiles and these stay green, the move into `core` is complete for the trace view.